The search for a kernel code-object file takes the first copy that exists, starting with the working directory. Any copy that another user could have placed or changed gets loaded and run on every GPU. When the program's or module's folder is unknown, the search also looks at paths at the file-system root. Only copies that cannot have been tampered with should be used, and a refused copy should show up in the log.

Today search_hsaco_full_path builds a fixed list of candidates. It starts with "./" plus the file name, then the app folder, then several folders under the lib folder. It returns the first one that access(F_OK) finds. When get_app_dir or get_lib_dir returns an empty string, the candidate becomes "/" plus the file name, which is a path at the root. Existence is the only test, so a writable working directory or a shared folder decides which code runs. I keep the search order and the working-directory entry. I add a trust check that runs after the existence check. It calls stat on both the file and its dirname. It rejects an owner that is neither root nor geteuid(), and it rejects a group or others write bit. A refused candidate is skipped, so a good copy further down can still be used. An empty folder now contributes no candidates at all.

The check returns a reason string. That lets the level-1 log say why a file was refused, and a stat failure gets reported the same way. The dirname of "./file" is ".", so the working directory itself gets checked. stat follows links, so the check applies to the link's target. The header needs the new declaration and a revised comment, and the source file needs sys/stat.h. Callers already receive an empty string when nothing matches, but that path probably deserves a look. Tests should cover a group-writable file, an others-writable folder, an untrusted copy in "." falling through to a trusted one further down, and an empty app folder producing no root-level candidate.